The tests that read the runtime engine's project directory still call the old settings accessor, getProjectSettings. The engine now reads its settings through getSettings, so the old calls have to be updated. Otherwise the test suite will not build or run against the runtime engine.

Two tests ask RuntimeEngine for its settings and check getProjectDir. One is the shell test that walks the project folder, file system and window chain. The other is the hand-over test where the writable path is set first and the project goes in front of it. Both call getProjectSettings(). The engine's read accessor is probably named getSettings() now, so these calls need to move to that name. The setter, setProjectSettings, is still used in the hand-over test and keeps its name, so I leave it alone.

I only rename the calls. The expected values stay the same: game() in the shell test and "/game/" in the hand-over test. The tests should still check that the project directory the engine reports matches the second search path. I should still search the other tests and player code for any remaining callers of the old accessor before building.